The roundtrip fuzz input puts a gap filler between two copies of the body, but that filler is a regular arithmetic pattern. The encoder probably finds plenty of matches inside it, so fuzz time goes on the gap instead of the copies near the distance limit. The gap should hold content with few matches.

Today RoundtripInput builds the output as the body, then a gap, then the body again. The gap size comes from limit plus the delta taken from the low nibble of data[0], and is clamped to 0 when the sum is too small. Each gap byte is k * 131 + (k >> 8). That sequence is highly structured: 131 is odd, so every 256-byte block runs through all byte values, and the next block is the same run shifted by one. The encoder probably finds many short candidates and hash collisions in there, and the checks then spend their effort on the gap rather than on the far copy, which is the case this input exists to exercise.

I'll fill the gap with xorshift32 output and take the top byte of each step. It is cheap, needs no extra headers, and gives the same bytes on every platform. I'll seed it with 0x9E3779B9 ^ data[0], so the input still depends only on the fuzz data. Because data[0] fits in a byte, the seed can never be zero, which would otherwise leave xorshift stuck at zero. When the gap is 0 the loop does not run, and the layout is unchanged otherwise. A test should check that the same data always gives the same output, and that the output is body, then gap bytes, then body, with the same length as before.